The fuzz targets that need settings or working files each set up their own per-process place on disk, and each does it differently. This one makes a folder under /tmp keyed by the process id, points the program folder at it and sets BRINDLECAP_REGISTRY. The command fuzzer only sets the registry variable. The setup should be one shared step, so every fuzzer gets its own isolated folder the same way and parallel fuzzing processes share nothing.

Today, on first call, LLVMFuzzerTestOneInput builds a path under /tmp named after the fuzzer and ::getpid(). It makes that folder with mode 0700 and calls InitProgramFolder on a "brindlecap" subfolder. It keeps folder + "/settings.reg" as the registry path. Then, on every input, it calls ::setenv("BRINDLECAP_REGISTRY", ...). The command fuzzer does a smaller version of the same thing: it only sets the variable, to a per-pid .reg file that is never written, so the defaults hold. The two copies have already drifted apart, and any new fuzzer would need a third.

I will move this into fuzzwindow, which both fuzzers can already reach or which this file already includes. UseOwnFolder will take a name prefix, do the per-process folder, program-folder and registry-variable setup once, and return the registry path. This file then keeps only that call in a function-local static. The command fuzzer keeps its returned value just to trigger the setup. Both lose the includes that only served this: stdlib.h, unistd.h, and here also sys/stat.h and the program_folder.h header. The per-input setenv goes away too. Setting the variable once is enough, because nothing in the input loop changes it, so the helper must set it before it returns.

In the helper I still need to check two things. The command fuzzer must keep its "no file" behaviour, so the helper must not create settings.reg. The program folder must now be initialised for the command fuzzer too, or its working files land somewhere shared. The existing FUZZ_CHECK that policy.StrictNames matches the strict bit already pins down that the registry path is wired through correctly.